Some mailers split a filename parameter into RFC 2231 continuation pieces (name*0, name*1 …) but put a raw RFC 2047 encoded word inside them, cut across the pieces. Today such names come out as literal "=?…?=" text. They should decode to the intended readable name.

Right now extended_parameter sorts the continuation pieces and drops duplicates by number. It then takes a charset from the escaped form, appends each piece's bytes, hex-decoding %-escapes, and hands the result to to_utf8 with that charset. When none of the pieces is escaped, no charset is ever declared. The joined text is then just what the sender wrote. If it happens to be an encoded word spread over several pieces, no single piece can be decoded, but the concatenation can. That concatenation passes through untouched.

My plan is to record whether any piece is escaped before the loop. If none is, I return decode_header_text on the joined bytes instead of calling to_utf8. Decoding per piece would fail because the word is split, so the join has to come first. I assume decode_header_text leaves plain text unchanged, so ordinary unescaped continuations stay as they are; that needs a check. When any piece is escaped, the path stays exactly the same, so an RFC 2231 value whose text merely looks like "=?" is not reinterpreted. Tests should cover an encoded word split across two unescaped pieces, plain unescaped continuations, and a mix with one escaped piece, which should still go through to_utf8.